Sounds currently carry their file path only so tests can tell which sound was played. The resource catalogue header also pulls in the whole sound header for every file that includes it. Sounds should be built from their bytes alone. Tests should still name each played sound by its resource file, and the catalogue header should stay light.

Today `SoundResource::get()` passes the resolved path into `platform::Sound::fromWav`. The test sound output then names a play by taking the file name of `sound.path()`. Once `fromWav` takes only bytes, that name has to come from somewhere else. The catalogue already knows which file each `SoundResource` holds, so I'll have it answer: I add a `loaded()` accessor that returns the held pointer without loading, and a `soundFileNameForTesting` lookup that walks `TONARIC_SOUNDS` and compares addresses. It must not load anything, or merely naming a sound would change what the catalogue holds. A sound the catalogue doesn't hold, such as one built directly in a test or one already released, gets an empty string.

With `Sound` no longer needed by callers of the header, I forward-declare it there. The inline constructor and `release()` touch the `unique_ptr<Sound>` and need the complete type, so they move into the source file. That file now includes `platform/Sound.h` itself. Any file that relied on the header bringing in `Sound.h` probably needs its own include. Tests should confirm that counted plays still carry the resource file names.